The generated extension module does not build on Windows. The local variable holding os.environ clashes with the C runtime's `environ` macro, so compilation breaks. It should compile with MSVC and with mingw-w64, keeping the same os.environ.setdefault behaviour, so that Windows users can build the Django ASGI entry module.

In default_settings_module the code looks up os through the cached module global. It fetches its environ attribute into a local Ref named `environ`, takes `setdefault` from it, and calls that with setdefault_args. On Windows the C runtime headers define `environ` as a macro, so that local name gets rewritten and the build fails. Another path, finish_body, has a raw PyObject* with the same name and the same problem. The fix is to rename the local to `os_environ` in both places and leave a short comment explaining why the obvious name is avoided. I don't want an #undef, because that would silently change the meaning of the macro for any later code that includes those headers.

Nothing else changes. The attribute name still comes from g.name_environ, the error code stays 14, and the release order is the same: os, then the environ object, then setdefault before the result. The other Windows build fixes go in alongside this one: the static_asserts on pyconfig sizes and the compile-time in_package. The test I want is a mingw/MSVC build that succeeds, plus a check that DJANGO_SETTINGS_MODULE still defaults to vorn.settings.